The test for a watcher with no D-Bus bus, SemBarramentoNadaAconteceENadaFalha, blocks for a fixed 200 ms wait to prove that no session is ever found. That slows the suite for nothing and ties the result to timing. It should confirm the same "nothing happens" outcome without a timed wait.

Right now the test builds a VigiaDoMac with semBarramento() for both connections, attaches a QSignalSpy to sessaoEncontrada, and asserts that encontrada.wait(200) returns false. A negative wait always spends the full timeout, so every run pays 200 ms just to see a signal not arrive. With no bus there is nothing that could fire later. Any emission would come from work already queued on the event loop, probably something posted in the constructor.

Instead I drain pending events once with QCoreApplication::processEvents() and then require that the spy's count() is 0. That needs the QCoreApplication include. The remaining checks stay as they are: caminhoDaSessao() is empty, and the Contagem totals for adormecendo and saiu add up to 0. I am choosing not to shorten the timeout, because that keeps the cost and the timing dependence. The test should still fail if anything queued during construction emits sessaoEncontrada. It should also fail if a path is set or a sleep or exit signal fires.